A table dataset currently reads only some columns of a found row and fetches the rest later, so reading a field can run SQL, and the deferred read has to be forced before every change and at close, where a failure quietly leaves the dataset with no row. Editing, posting or deleting also goes by rowid alone, so after the found row is deleted and its rowid reused, the edit lands on a different row. I want rows read whole when found, edits that fail with "the row no longer exists" once their row is gone, tables refused at open when a column hides the rowid, and database values bounded to 64 MiB.

Today the Database owns a DeferredReads object that holds the dataset whose found row is still partly unread. Every prepared statement is told to read that row before it changes anything. execScript calls readNow() first, and close() calls it too, swallowing a DatabaseError and leaving the dataset rowless. On the Table side there is loadInPart, unread_ and asked_ vectors, dropDeferredRow and a KeyValues view. All of this exists so a search can skip columns nobody asks for. The price is that a plain field read can hit the database, and the ordering rules are spread over two classes. Separately, the table remembers its row only as rowid_. A row deleted by other SQL and a new row inserted with the same rowid look the same to it, so an edit or delete goes to the wrong row.

I'll drop deferred reading entirely. loadFrom reads every column, and field reads never run SQL. For identity, I'll use the update hook that rowChanged already serves for takeChanges. The connection keeps a list of watched FoundRow pointers, each holding a table name, a rowid and a gone flag. On any insert or delete, but not on an update, the hook marks the matching rowid in the matching table gone, with the table name compared ignoring ASCII case. An insert only takes a free rowid, so seeing an insert of our rowid proves our row was deleted, even when the delete never reached the hook, as with a whole-table DELETE that the engine does without visiting rows. Re-reading the row before each edit would not catch a reused rowid, which is why I prefer the hook. The Table registers its FoundRow in the constructor and unregisters in the destructor, so the pointer has to stay put. loadFrom clears gone, and setNoRow zeroes the rowid. close() now calls setNoRow after forgetStatements.

A column named rowid, oid or _rowid_ (any case) would make SQL's rowid name resolve to that column, so open() rejects such tables with a DatabaseError. It also reads pk from pragma_table_info, which probably matters elsewhere in the table code and still needs a look. Because whole rows are now always read, I'll also cap text and blob lengths at open with SQLITE_LIMIT_LENGTH, set to a constant of 64 MiB.

Tests should check the following. Field reads after a find issue no statements. Deleting the found row through other SQL makes edit, post and delete fail with "the row no longer exists". The same happens when an insert then reuses that rowid, and after a whole-table DELETE followed by an insert. An UPDATE of the row does not mark it gone. A table name differing only in case still matches. Opening a table with a column named ROWID or OID fails. A value longer than the limit cannot be stored or produced by SQL.